The drawing source files have drifted from a consistent layout. Many lines run well past the project's usual width, and the formatting varies from spot to spot: polygon point lists are sometimes packed two or three to a line, and long gradient and shape calls are wrapped differently each time. This makes the files hard to read and review, and any editor that auto-formats on save produces large unrelated diffs. The wanted outcome is that these files follow one consistent formatting style within the line limit, with no change to what any scene renders.

This file draws torii, stone and paper lanterns, the shrine hall, shimenawa and stone stairs. Everything in it works, but the layout is uneven. Some lines, such as the lattice `addRect` call in `shrineHall`, the seam point array, and the `farHalf`/`farX` ternaries in `stoneStairs`, run far past 100 columns. Polygon initialisers like the torii pillar `pts`, the lantern pillar `pp` and the stair face `fq` squeeze two points onto each line. Gradient fills are broken at whatever point the author happened to choose. The other drawing files, with the workshop scene, roofs and poles, and the cedar and range code, have the same problems.

The cause is simply that the code was formatted by hand with no single rule behind it. I don't want to fix the worst lines one at a time, because that still leaves the style up to taste and it will drift again. I'd rather run the project's formatter over these files so the layout follows from the rules. Then anyone who formats on save gets no churn, and a format check can be trusted. The result I expect looks like a 100-column limit. When a braced list of points doesn't fit, each point goes on its own line. Long call arguments wrap after the first argument, aligned under the open parenthesis, or break right after the opening paren when even that doesn't fit, as happens with the lattice `addRect` call in `shrineHall` and the roof `rp.push_back` calls. Long ternaries wrap before `?` and `:`.

This has to be purely a whitespace change. I won't touch any expression, even the ones that look odd: `topY + height * 0.0f` in `toriiSilhouette`, the `* 1.0f * (au > 0.55f ? 1.0f : 1.0f)` factor in the roof profile, and `p.halfW * 1.0f` on the stair face. Changing them here would hide a change in meaning inside a large reformat. If any of them needs attention, it belongs in its own separate change. The same goes for the small naming inconsistency where the silhouette computes the nuki offset as `span * 0.5f + span * 0.14f` and `torii` writes `span * 0.64f`. It is equal in value, and I'll leave it as it is.

A few spots need care so the formatter's output stays readable. The roof `rp.push_back` inside the reverse loop has a deeply nested continuation, and it will wrap at the `*` operators. That is ugly, but it is correct, and forcing a hand layout there would defeat the purpose. Lambdas passed as `Shader` keep their bodies where they are. Short four-point arrays that fit within the limit once they start on a new line, like the tiled roof's `pts`, stay on one line instead of being exploded.

The other files are reformatted in the same pass so the whole drawing code is consistent. I still need to check that no source file in the project is missed. A checked-in formatter configuration matching this style probably needs to exist or be confirmed, so the result can be reproduced.

For verification, the key property is that nothing renders differently. The build should compile with no new warnings. Rendering each scene and shot with fixed seeds should give byte-identical images before and after. A format check over the tree should then report no differences, and running the formatter a second time should change nothing.